When a build copies a take's audio into an output, every byte goes through the process: it is read into a buffer and then written back out. On file systems that can share blocks, such as XFS and Btrfs, or where the data lives on a server, the kernel could do the copy itself far more cheaply. The file wrapper needs a way to ask for that copy. It also needs a way to tell whether it is worth asking.

Right now File offers only ReadSome and WriteAt for moving bytes, so the track writer always copies through a user buffer. I want File to expose a single in-kernel copy call. It takes a source File, a source offset, a destination offset and a count. It makes one attempt, and a short count is not an error. The result has to tell three things apart, so it is a small struct rather than a bool. It carries bytes copied, with 0 where the source holds nothing. It carries a "refused" flag for when the kernel has no such copy between these two files, so the caller should fall back to read and write. It carries an errno for a real failure. The writer reports that errno as a write fault.

There are three helpers alongside it. The first is OnExtFileSystem: per the writer's comments, on ext4 the kernel copy goes through the page cache and durable builds got slower, so the writer disables it there. The second is SharesBlockAt, so the writer can learn after its first aligned whole-block copy whether reflink actually happened. It returns false when it cannot tell. The third is Resize, so silence beyond anything written can be left as a hole. Tests should run the copy on tmpfs and check data from offsets in step modulo 4096. They should also check that a take truncated after inspection ends the copy early and is reported as a changed take.